Any client that connects takes a seat at once, and keeps it until the socket closes, whether or not it ever logs in. Nine connections that never send a login fill the table, and every real player after them is sent CMD_full. A peer that vanishes without a close or a reset (a pulled cable, a dead NAT entry) also holds its seat indefinitely. A connection that has not logged in within 30 seconds should lose its seat, and a seated peer that goes silent should be detected and freed within a few minutes.

Today, Sock1Accept hands a seat to every accepted socket and marks it connected. As far as I can tell, the seat comes back only when the socket reports a disconnect and freeSeat runs. Nothing tracks whether the seat's login (receivedlogininfo) ever arrived, so a connection that stays quiet costs nothing to hold. A peer that disappears without sending FIN or RST never produces a disconnect at all, because the server does not probe idle sockets.

For the login deadline, I add two fields to Seat: a loggedin flag and a count of seconds waited. I also add a one-second Ticker, logintimer, beside socktimer and timer1. An accept resets both fields and turns the ticker on. receivedlogininfo sets loggedin, and freeSeat clears it. Each tick skips seats that are empty or logged in, bumps the count for the rest, and calls disconnectsock on any seat past the limit. When no seat is still waiting, the ticker turns itself off, and closeAll turns it off too. I prefer counting ticks to storing accept timestamps. The Ticker's Manual mode lets a test drive logintimerTimer directly, with no wall-clock waiting, and the existing timers already work this way.

For vanished peers, I could add an application-level ping, but the wire protocol would need a new message and clients would have to answer it. TCP keepalive asks nothing of the client. So I give TSock a way to set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on its descriptor, doing nothing when there is no fd. Every accepted socket gets an idle time of 60, an interval of 10 and a count of 6, which is two minutes of silence in the worst case. Once the probes fail, the kernel reports a broken connection and the normal disconnect path frees the seat.

The boundary is exact. The count is incremented before the comparison with the limit, and the comparison is strictly greater. So 30 ticks leave a silent seat connected and the 31st tick drops it. A logged-in seat must survive any number of ticks. A seat dropped for timing out must still send CMD_playerdisconnected with its number to the players who remain, since it goes through the usual disconnect.

The tests need to pin this down. In the first, nine silent connections take every seat and Ann is refused with CMD_full+. After 30 ticks all nine are still connected; after one more, all nine are gone, their clients see the close, the ticker is off, and Ann then gets seat 1. In the second, a silent seat next to a logged-in one is dropped and Ann hears CMD_playerdisconnected+2+, while her own seat survives twice the limit. In the third, the test reads the keepalive options back with getsockopt, which needs netinet/tcp.h. It checks that keepalive is on and that idle plus interval times count is at most 180 seconds.